Four places that parse HTML pages (page conversion, link extraction, search-text extraction and language guessing) each set up libxml2 on their own, with their own error silencing, cleanup and parse options. The copies have already drifted apart. The language guesser uses fewer options and skips the size check and the one-time quieting. Every page should be parsed the same way, so behaviour stays consistent and later fixes apply everywhere at once.

Today ConvertHtmlPage initialises the parser once through a std::call_once that calls xmlInitParser and installs an IgnoreErrors generic error handler. It builds a unique_ptr with a FreeDoc deleter and calls htmlReadMemory with RECOVER, NOERROR, NOWARNING, NONET, IGNORE_ENC and HUGE. It leaves the document null when the input is at least INT32_MAX bytes. PageLinks and ExtractPageText repeat the same block almost word for word. LanguageGuess::Add differs: it passes only NONET, NOERROR, NOWARNING and RECOVER, with no size guard and no quiet setup. Rather than patch the odd one out, I'll move the whole sequence into one place, an epub/html_document.h header offering ParseHtmlUtf8 that returns an owning XmlDocument. Each caller then becomes one line and keeps its existing null check. This file also loses its IgnoreErrors helper.

The null result carries the oversized case. ConvertHtmlPage already falls back to an empty Document when the parse fails. PageLinks used to return early before parsing, and will now reach the same empty result through its !doc check. The helper has to keep the INT32_MAX guard and the one-time quieting, and XmlDocument must support both the bool test and get(), as the callers use. Tests should check three things: malformed HTML still parses in recover mode without printing to stderr, a failed parse gives the fallback page, and the language guesser still finds lang attributes.